Several press handlers (paper pane confirm bar, clean brush, floating colour strip, About button, grain picker close area) only need to wait for the primary button's release. Today each calls a general pointer tracker with two `false` flags and an empty callback. The wait should be a plain one-argument call that states its purpose.

Right now `diallayout::TrackPointer` builds a `CHeldLoop` with the widget's root as backdrop and the widget as capture, passing `shared` and `atLeastOnce` through. On each heartbeat tick while the button is held, it reads the cursor through `CAppBase::Get()->GetCursorPosition` and hands it to `sample`. Every caller of this kind passes `false, false` and a lambda that does nothing. So each tick reads the cursor position for no use, and readers must work out that the call only waits for a release. A waiting helper that takes only the widget can pass a null body to `gWhileButtonHeld` and keep the ticks running. I still need to confirm that `gWhileButtonHeld` accepts a null callback, and that the unset `sharedCapture` and `firstRoundUnheld` fields default to the `false` these callers used. The five press handlers switch to the new call. After that, `<cstdlib>` and `CAppBase.h` are probably unused in the implementation file, but I will check that before dropping them.

While in that file, I will tidy `TrackVerticalDrag`. It calls `gPressOnScreen` twice, once for the slack and once for `FollowPointer`. Computing the press point once means both use the same start point. A test should show three things: a press released over the widget still acts, a press released elsewhere does nothing, and the capture is released afterwards while animations keep ticking during the hold.